The bell wizard keeps its editing state (which bell is being edited, and whether it is new or a duplicate) inside the shared bell tables. Loading and storing a bell therefore mutate the tables in place. Storing even grows the list and bumps the count before anyone decides to keep the result. The wizard should work from its own edit state and leave the tables untouched. Storing should give back the finished bell, so the caller decides when and where it goes into the book. Tests then cannot leak state through the tables.

Right now BellTables carries CurAlarm, NewAlarm and DupAlarm next to Alarms and AlarmCount. BellWizardFlow takes the tables and reads NewAlarm in checkStart, so a past start date is refused only for new bells. It reads NewAlarm or DupAlarm in checkName to decide whether to search for a taken name. LoadBellForWizard writes into the tables: for a duplicate it sets NewAlarm and moves CurAlarm to AlarmCount + 1. StoreBell goes further. For a new bell it sets CurAlarm, calls growForNewBell, resets the slot, fills it in, and increments AlarmCount at the end. The tables are the book of bells and the scratchpad of one edit session at the same time.

That mixing is the problem. The flow's own header says it "changes nothing" in the tables, yet its behaviour depends on edit flags stored there. Every caller has to poke those flags into the shared structure before it opens a wizard. The test fixture is an example: its constructor sets tables.NewAlarm and tables.CurAlarm. StoreBell also commits the bell into the book as a side effect. A caller that wants to build the record and then decide has no way to do that.

I'll move the three fields into a small edit struct, BellEdit, in its own header. It gets CurAlarm, NewAlarm and DupAlarm, so it can be built with designated initialisers. BellWizardFlow takes it as a const reference next to the tables and reads only NewAlarm and DupAlarm from it. LoadBellForWizard takes const tables and a mutable edit, and the duplicate redirect now happens on the edit. StoreBell turns into StoredBell, which returns an AlRec. For a new bell or a duplicate it starts from a default record and sets enabled, setting CurAlarm on the edit to AlarmCount + 1. Otherwise it copies the existing record. It no longer grows the list or touches the count. I could have kept the flags in the tables and only made StoreBell const-returning, but the flow would still read edit state from the book.

Edge cases. A duplicate reaching StoredBell with NewAlarm already true still counts as new, because the condition is NewAlarm or DupAlarm. An edit of an existing bell has to keep every field the pages don't cover, so copying the stored record first matters. The caller now places the record: if CurAlarm equals AlarmCount + 1 it grows the list and increments the count, then assigns the bell to that slot. The real bell-book caller and any other users of these functions probably need the same update. Any remaining reads of the removed table fields need a look.

In this test file the fixture drops its constructor and holds a BellEdit with CurAlarm 3 and NewAlarm true. Every BellWizardFlow is built with tables, edit, clock and messages. The editing test assigns a fresh edit with CurAlarm 1 and NewAlarm false. The duplicate test sets edit.NewAlarm to false and edit.DupAlarm to true. The flow holds a reference, so changes made after the fixture's flow is built are still seen when Next is pressed.

The tests should keep pinning the same behaviour. Each kind still takes its own page route, and bad input is still refused on its page. Editing must not check a past start or a taken name. A duplicate must still check the name even when it isn't flagged new. Values from pages left behind must be kept. In the store tests, editing without changes must give byte-identical file text.